The translation text editor lists every caption, hint and text of a form in one long grid. For a form with many controls, finding the one entry you want to translate means scrolling through all of them. I want the editor's grid to have a filter row above it, the way our other grids do: one cell per column where I can type a term and see only the rows that contain it in that column. Pressing OK must still save every translation, including the rows the filter is currently hiding. Running the lexicon pass must also still cover all rows.

TQuorTradTextFrm builds its Grid over the CD memtable with the memos laid out around it. There is no filter row. TQuorDBGrid can already drive one through SetFilterGrid, which takes a TQuorStringGrid and, as I understand it, lays one cell over each column and filters the dataset by what is typed. So the editor needs a single-row string grid. I'll call it GFilter. It should have no fixed rows, no scroll bars, and be aligned to the top above the client-aligned Grid. I'll hand it to the grid after the columns are set up. I'll also expose GFilter in the header so tests and callers can reach it.

The catch is that the filter presumably works by setting CD's Filtered flag. Save walks CD from First to Eof to write each row through TLanguageWrite. LexiconStep walks it the same way to fill in translations. With a filter active, both would silently skip hidden rows, and Save would drop translations from the language file. I'd rather not tear the filter down and rebuild it around these passes. A small scoped guard does the job: it remembers Filtered, turns it off, and restores it in its destructor. That keeps each pass correct even on early returns and leaves the user's filter as it was. In Save the guard must come after the pending Post, so edits to the current row are posted before the cursor moves.

I need to watch a few edge cases. An empty filter should behave as before. A row edited while it is visible under the filter must still be written. The guard must not be copyable, so that Filtered is never restored twice.

The test opens the text editor through the translation hook. It changes LTitlu's translation, checks that GFilter is the grid's filter grid, and checks that it is visible and enabled. It checks that the filter row has four non-fixed cells. Then it clicks the Text column's cell (the second column), types "salvez" and presses Return. Only BSalvez/1 and BSalvez/2 should remain. After OK, the EN rows for FrmProba must still contain "LTitlu/1=List of invoices", even though that row was filtered out, and the form's caption must update.